When a second media is cast while the first is still opening, the renderer mixes up the two. mpv replaces its playlist with the new file, but it still reports things about the old one afterwards: it says the old file loaded, then that it ended. Today that late "end-file" publishes a stop and sets the end state, so the new cast shows as stopped. A late "file-loaded" can also release the second cast's subtitle too early. Events about media that a newer load replaced should be ignored, so the transport and subtitle stay with the media just cast.

Right now map_message turns every "end-file" into publish_renderer_av_stop plus an end state taken from the reason, whatever entry it names. It turns every "file-loaded" into media_loaded, which carries no value. PlaybackFlags holds only playing and pause, so it cannot tell the old media's events from the new one's. In the race, mpv sends the first entry's "file-loaded", answers the second loadfile with "replace", then sends the first entry's "end-file" with reason "stop". We treat that end as the end of what is playing now. We also treat the load as the second media opening, and that lets the renderer send the pending subtitle before the second file is open.

mpv gives a playlist_entry_id on start-file and end-file, and on the reply to a loadfile inside data. "file-loaded" carries no id. So I add two counters to PlaybackFlags. entry is set from each start-file. replaced_at is the entry that the last replacing load created, and the renderer will fill it from that load's reply. Inside map_message, an "end-file" whose entry is below replaced_at returns nothing, and "file-loaded" reports flags.entry as its value. Because entries count upwards within one mpv process, a plain less-than comparison works, and I don't need to keep a set of dead ids. The other option would be to drop events by timing or to wait for start-file before trusting anything, but a timing rule is guessing. The ids come from mpv itself. I need two small helpers. entry_of reads the id from an event or from the data of a reply and gives 0 when the id is missing or is not an integer, so a string "7" reads as 0. replaces_playlist tells whether a command is a loadfile with "replace" in its third slot.

There are edge cases. With replaced_at at 0, nothing is ever filtered, because entry_of returns 0 or more. That keeps today's behaviour for callers that never set it. Numbering starts again in a new mpv process, so connection_lost has to reset the whole PlaybackFlags, not only playing and pause. I will do that by swapping in a fresh struct and returning nothing if nothing was playing. An "end-file" for an entry at or above replaced_at still stops and sets the end state, so a real end after the replacement still counts.

Elsewhere, the renderer records which request ids were replacing loads and feeds the reply's entry into replaced_at. take_reply now gets the whole message for this. On media_loaded, it skips the entry if a load is still unanswered or if the entry is below the one it wants. start_locked and the end of the IPC loop reset that state. That part still needs a careful look around sub_mutex.

The existing file_loaded test needs to expect "media loaded 0". A new sequence test should start with entry 1 and replaced_at 2. It feeds in the old entry's file-loaded and two end-files with reasons "stop" and "error", then entry 2's start, load and eof. The expected effects are: media loaded 1, the URI publish, media loaded 2, then stop and eof only for entry 2. Small tests check entry_of on events, on replies, on a missing id and on a non-integer id, and check replaces_playlist on replace, on append and on sub-add. The connection_lost test should show that entry and replaced_at go back to 0.